When a download request gets a non-200 answer, the super-debug "HTTP Response" dump shows only the response headers. The body appears separately, on its own debug line. Anyone reading the most verbose log therefore does not get the full picture of a failed exchange in one place.

For error answers, the dump should show the headers and the body together, flattened onto one line like the headers are today. The existing error and debug messages should stay as they are. For a successful download, the dump must keep showing headers only, because that body is the package being streamed to the installer and must not be consumed or logged.

Today `DownloadLatest` builds the dump from `response->headerText()`, replaces each newline with three spaces and logs it with `SuperDebugf` before it checks the status. On a non-200 status it logs the `Errorf` line and then calls `showErrorBody`. That helper reads the body in 4096-byte chunks and stops once it exceeds 1 MiB or hits eof. It logs "response from server: …" or, on a read error, "could not read response from server: …". The body is read only after the dump has been written, so the dump cannot contain it.

To fix this I split reading from logging. A reader returns the collected text plus the last read status, capped at 1 MiB, and stops when the read reports it is done (probably eof or error). The newline flattening moves into a small helper so both dump paths share it. In the error branch I read the body first, then log the dump of headers plus a newline plus body, then `Errorf`. After that I log the body text or the read error exactly as before, so the existing messages keep their wording. The success path logs a header-only dump after the status check and must not touch the body before the magic-header read. Reading the body inside the old helper and logging a second dump there would duplicate the header handling, so I avoid that.

Edge cases: a read error partway through still leaves partial text in the dump, while the debug line reports the error. The cap now stops at or just above 1 MiB rather than strictly after exceeding it. Tests should cover three things. An error response with a multi-line body yields one flattened super-debug line containing both headers and body. A failing read reports its message. A 200 response dumps headers only and still delivers the first bytes to the magic check.